When the window shrinks below the picture on one axis while the other axis's scroll bar is away from 0, the resize handler never places the picture. It keeps its centred offset with its bar at 0, out of step with the scroll bar. This is a known fault, and the soak test only tolerates it as an expected failure. The picture should always sit where its bar says, and the soak test should hold the window to that with no exception.

In `thousandActions`, for each axis the soak test asks `pictureAgainstBar` for a mismatch message. When that message is non-empty and `leftCentred` reports the bar at 0 with the picture's Left or Top above 0, it wraps the check in `QEXPECT_FAIL` with `Continue`. Once the resize handler places the picture on the shrunk axis, that check will pass. An expected failure that passes is reported as an unexpected pass, which counts against the test. So the tolerance has to go along with the fix. `leftCentred` then has no caller, and I drop it rather than leave a dead helper in the anonymous namespace.

The handler fix itself belongs in the window code, and I still need to look at how resizing recomputes the bars and the picture offset on each axis. The case to get right is a shrink on one axis while the other bar is non-zero, since that is the path which skipped placement. A picture that still fits inside the viewport should probably stay centred with its bar at 0. The strict `QVERIFY2` on the message from `pictureAgainstBar`, run after every action on both axes, is what pins this down from now on.